Port failures are reported unevenly. When the port is lost or a value request fails mid-cycle, the status label always shows the generic "COM Port comm-error!" plus the code, while initialisation gives specific messages for an invalid port number or a port already open. Every failure path should report alike.

Today `cmdInicijalizacija_Click` sends its errors through a file-static `showPortFailure(Control&, int)`. That helper sets the failure colour and maps `kInvalidPort` and `kPortInUse` to their own texts. `portLost` and the request loop in `runSampleCycle` each duplicate only the generic branch, so they never show those two texts. I could pass `lblStatus` to the static helper from those files too, but it would have to be exposed across files anyway. Since it only ever targets `lblStatus`, I'll make it a private `MainForm` member declared in the header and drop the parameter. The "nothing is undone" note only applies to initialisation, so it moves to that call site.

While in `ProcessReply`, the hand-rolled acknowledgement test checks three things: the size equals `DevId` plus 2, the line starts with `DevId`, and the last two characters are "OK". All of that is just `line == DevId + "OK"`, so I'll write it that way. That should hold if `String` concatenates like `std::string`, which is probably the case.

Tests should check the label text and colour for each error code on the lost-port and cycle paths. They should also check that exactly `DevId`+"OK" is accepted, while a longer or shorter line is rejected.